When the label database cannot be opened, the error the user sees does not say which database was meant. A missing Qt driver is reported as "The PostgreSQL database driver of Qt (…) is not installed." Failures while connecting or while opening the label and company tables pass on only the bare driver or table message. Someone with several configurations, or a PostgreSQL server on another host, cannot tell which one failed. Every failure to open should say that the label database could not be opened and name it: the file for SQLite, or the database with its server and port for PostgreSQL.

Today the constructor of CLabelDatabase checks that the SQLite file exists and is a file, and those messages already quote params.database. The driver check and everything inside the try block do not name it. The try block adds the connection, opens it, and opens m_labels and m_companies. A Fail(db.lastError()) or a failure from the table objects passes up unchanged, because the catch-all only closes and removes the connection and rethrows.

I plan a small helper in the anonymous namespace that renders the database the way a message should. For SQLite it is the quoted path. For PostgreSQL it is the quoted name plus "on the server host", or "the local server" when host is empty, with ":port" added only when port is positive. The driver message becomes a sentence about the label database, naming it through this helper. For failures inside the try, I add a catch of CLabelDbError before the catch-all. It cleans up and then throws a new error that wraps e.Description() with the database name. I could instead add the name at each throw site, but those sites include the table objects, which know nothing about the connection parameters. Wrapping in one place covers all of them. Other exceptions still propagate unchanged after cleanup. The close-and-remove pair now appears in both catches and in the destructor, so I move it into a private Disconnect() and declare it in the header.

Edge cases: an empty host must not produce "the server " followed by nothing. A port of 0 or below must not be printed. The connection must be removed before the new error is thrown, or a later attempt reusing the connection name would collide. A test should open a PostgreSQL configuration that fails and check that the message contains the database name, host and port. It should check the same for a SQLite file with a broken table, and that opening again afterwards works.